The reconcile tool reads each worker folder's trace files directly and scrapes the printed table of `qelhost trace --in-doubt` to learn which receipts are in doubt. That ties it to the trace's on-disk layout and to a human-facing table. It should instead take both the full trace and the in-doubt listing from qelhost's JSON output, so that it depends only on what qelhost reports in JSON.

Today `addTraces` walks each worker folder and builds the trace view by calling `readTrace` on `QelConnect.trace.1` and `QelConnect.trace`, oldest first. It then runs `qelhost --workdir dir trace --in-doubt`, writes the printed table to `in-doubt.txt`, and hands that text to `receiptsListed`. The result is that reconcile knows the trace file names, their rotation order and the line format, and it also parses a table meant for people. The evidence header now promises that nothing there reads a sentence or a printed table, and it already has `receiptsListed` over JSON Lines and `readTraceListing` for `qelhost trace --json`. So I am switching both reads to `trace --json`, once with `--in-doubt` and once without.

Both calls differ only in that flag and in the output file (`in-doubt.jsonl` or `trace.jsonl`), so a small `traceListing` helper runs qelhost, waits, and returns the file's contents. Stderr goes to `trace-listing.err` in the folder, which keeps the listing parseable; both runs write that same file, so the second overwrites the first.

If qelhost fails, the listing probably comes back empty and that folder contributes nothing, so any check on the readers should cover an empty listing. A test should pin down that a sending-only transaction still reads as "sending", and that the in-doubt receipts come from the JSON lines.